The fuzz device's window has no frame, so its window size and its back buffer are the same. The real game window has a frame, so the fuzzer never reaches capture sizes that are larger than the back buffer but still fit inside the window. The fuzz device should match the game's windowed setup so those cases get covered.

Fuzz_StartDevice creates a kFuzzDeviceSide-square window with Platform_CreateWindow and passes it to Init with ENGINE_WINDOWED. That window has no frame. The engine sizes a windowed device's window by its outer frame, so that the client area and the back buffer come out at the side asked for. With a zero frame, the window and the back buffer are the same size. A capture request that is bigger than the back buffer but smaller than the framed window can't happen here, and that is exactly the gap a game window opens up. I plan to give the window a frame like the game's before Init, with 5 on each side and 35 on top, using Platform_SetWindowFrame. I am not changing kFuzzDeviceSide or the Init arguments. Init reads the frame, so the call has to come before it.

To pin this down, I'm adding a seed to the seed generator. It does a CAPTURE of Size(40, 64) followed by a CAPTURE_SAVE to "frame.tga". The seed count goes from 5 to 6. With the frame in place, that size lands in the range that is past the back buffer but inside the window. The capture path should handle it cleanly rather than reading beyond the buffer.